Matching dictionary entries of several words costs more with every word read: each new word makes the matcher look up the whole key read so far from scratch, twice. It should pick up where the previous word stopped, and stay correct if the dictionary changes between two words.

Today `Buscador::ProcesarPalabra` joins `claveAcumulada_`, a blank and `ClaveTexto(palabra)` into a fresh string. It asks `HayQueEmpiecenPorClave`, which is `prefijos_.Contiene` on that full key, and then `Entradas::ItemByKey`, a lookup in `lista_` on the full key again. Both start from the root every time, so a long phrase pays for its whole length at each word. I want the matcher to hold its place in the prefix index and advance only by the new word's key. That requires the index to know the entry at each place, so `prefijos_` stores the `Entrada` itself instead of its `Mayusculas()`. `Entrada` probably needs `IndicePrefijos` as a friend for that. With the entry reachable from the index, `ItemByKey` has no caller left and goes. `Entradas` then exposes the index read-only through `GetPrefijos` instead of wrapping each step.

The index can change between two words, so a held place may go stale. The matcher keeps the index's version with its node and, when the version differs, walks `claveAcumulada_` from the root again. A dead node must stay dead. `Limpiar` must reset the node to the root. `HayQueEmpiecenPorClave` stays for other callers, and its comment needs updating.

Tests should pin down several things. A two-word entry is still found. "hombres" must not match "hombre". An entry added or removed between two words is respected. The entry handed back, obtained via `shared_from_this`, must be the one in the dictionary.